When a bound-fields dict or a context dict holds an entry that can never be part of a precomputed run (its key or value is not run-worthy), every log record that comes through with that same, unchanged dict checks it again and fails again. That repeats wasted work on the hot logging path. The wanted behaviour: once a dict is found unable to make a run, it is not offered one again until it changes.

Right now `merge_once`, after `settle()`, calls `fill_run` for the bound range [0, bound_count) and the context range [call_count, context_end) whenever a fill slot exists and that source was taken whole. `fill_run` returns early with nothing when the range is empty or `run_worthy` rejects it, and the caller has no way to know. With the same dict object on every call, the slot is still empty next time, so the request repeats. Each time it walks the entries through `run_worthy` against the redaction policy and finds the same offending entry.

I'll make `fill_run` return bool: false on the early exit, true after `runs.fill`. When it returns false, `merge_once` asks `field_runs` to remember the refusal with `runs->refuse(bound)` or `runs->refuse(contextvars)`. I'm not caching the refusal inside `record_fields`, because the runs object already decides when to hand out a slot, so it is the natural owner. `refuse` and its "until it changes" invalidation still need writing there, and I have to check how a dict's change is detected. An empty range also returns false and so is refused. That needs a look to confirm it is harmless. The header declaration changes to bool with a comment. Tests should cover three things: a dict holding a value that can't make a run is not retried on repeat records, mutating it allows a fresh attempt, and a run-worthy dict still gets its run.